When a previous run leaves the lock file behind, a new start sometimes cannot tell it is stale. This happens when a power cut leaves the lock empty, or when the lock names another machine. The start should then take over the lock, say so in the support log, and run. A second start should also explain on the console and in the log why it ends.

Today the startup code trusts whatever the lock file holds. A lock is only proven live if the process it names is running on this machine. The lock file records a host name, so I need this machine's name in the same form QLockFile writes it. Otherwise I cannot tell a lock from here apart from one left by another host. A PID alone proves nothing across machines: a live process with that number here is a coincidence. I am adding lockHostName beside clearStaleSharedMemory in the platform helpers. On Windows QLockFile takes COMPUTERNAME rather than QSysInfo, which may go to the network to resolve the name, so I read the environment variable there. Elsewhere machineHostName matches.

The caller that decides whether to take over still needs a look. It should treat an empty lock, or one with a foreign host, as unproven and take it over. It should also log "took over a lock whose owner could not be shown to be running". The tests cover three cases: an empty lock, another host whose process is gone, and another host whose PID is a live process here. In each case the test checks that the log holds that phrase and that the lock now begins with the new PID. The tests also check the second-start message on stderr and in the log.